Fitting a large progressive JPEG means decoding every coefficient of the whole file. Files whose buffered data exceeds the decoding bound are refused as too large, even though a 1/8-scale view needs only a fraction of that data. The reader should make such fitted pictures from the scans a 1/8-scale decode actually reads, and it must give exactly the pixels that libjpeg's full decode would give. A shortcut that produces different pixels on some odd input would go unnoticed, so the fuzz target needs to check that both decodes agree on arbitrary bytes.

Today the fuzz target sends arbitrary bytes through the picture reader. It aborts on crashes, on a reader that reads the same bytes two ways, and on shown or keyed regions whose opaque pixels differ from Qt's whole decode. It says nothing about how a fitted JPEG is made. That mattered little while fitting always went through libjpeg's decode of the whole file. Now fittedJpeg first tries decodeFittedFromDc. That path rebuilds a baseline file from the DC scans with dcOnlyJpeg, forces the original jpeg_color_space, and decodes it. Only if that yields null does it fall back to decodeFittedWhole, within the buffered-bytes bound. Every assumption in isDcEnough is a place where the two decodes could drift apart: progressive, Huffman, 8-bit, colour or grey, no component a quarter sampled, and a fit at the 1/8 scale.

So I am adding a check to the fuzzer that runs both paths on the same bytes and compares the images for exact equality. The sizes I hand the decoders matter. If I used the reader's fitted size, the 1/8 branch would only run on pictures far larger than fuzzing produces. Asking for exactly ceil(w/8) by ceil(h/8) gives every small progressive input a 1/8 decode, and every pixel is compared.

The decompressor reads from a device. decodeFittedFromDc promises to leave libjpeg as it found it, but using a separate QBuffer and JpegDecompressor for each decode keeps the comparison independent. The check passes when the header fails to read or when the DC path declines with null, because those inputs simply take the whole decode. Pictures over 4 * 1024 * 1024 pixels are skipped so that inputs declaring large frames do not slow the fuzzer down. The header comment is updated to describe the new failure condition.